Today a memory stream is fully decoded into one in-memory sample buffer before it can play, so long sounds cost slow loading and a lot of memory. Sounds should be decoded as they play instead. The spectrum data call must keep working, and it must still report correctly how much data it returned near the end of a sound.

The header's analyzer takes a const DecodedSound and reads samples straight out of its full buffer from frame `first`. The caller, BASS_ChannelGetData, works out the returned byte count on its own from sound->frames(), capped at 4096 frames. Once sounds become streams that decode on demand, neither holds. There is no complete sample array to index, and an MP3's frame count may only be known once everything is decoded. So the analyzer has to pull frames from the stream by calling read on a non-const reference to a SoundStream. Reading moves the decoder forward, which is why the reference can't be const.

The one who knows how many frames actually came back is now the analyzer, not the caller. I'll have analyze return a small struct holding both the values and `read`, which is fewer than the window near the end of the sound. I prefer that to asking the stream for its length. The caller copies the values out and scales `read` by bytesPerFrame. A test should check that a position near or past the end gives a short or zero count, and that the frames not read count as silence.